The test where a listener raises (ARaisingListenerIsLoggedAndTheWorkerCarriesOn) should confirm that the failure is logged exactly once. Today its last check passes the log text to countOf, a helper in this file that counts a ScriptedPeer's requests by command number, so the check does not fit what it is meant to verify. I want that assertion to count how often the failure line appears in the captured log. A couple of lines in the file should also be tidied to the project's formatting.

In this file, countOf takes a ScriptedPeer& and an int32_t command and walks the peer's requests. The raising-listener test passes it log() and the text " listener failed: boom\n". A string cannot bind to ScriptedPeer&, so that call probably fails to compile unless some header supplies a matching overload, which I still need to check. Either way, the intent is to count occurrences of a substring in the log. I will write a small helper beside countOf that repeatedly calls find, restarting one character past each match, and counts the hits. I am giving it its own name, occurrences, rather than adding a string overload of countOf. Otherwise two unrelated meanings would share one name in the same file, and a wrong argument type would quietly pick the other overload.

Restarting at at + 1 means overlapping matches would be counted. The needle here begins with a space and ends with a newline, so overlap cannot really happen and the count is exact. The assertion should still require exactly 1u. That shows the raising call was logged once and not again when the next message reached every listener, while seen() confirms only "after:good" was delivered. While editing, I am also applying the formatter: dropping the blank line after the gtest include and wrapping the long eventually(...) line in AMessageWithoutListenersStillRaisesTheEvent. Neither change alters behaviour.